The photo mosaic window keeps filling regions with the same few photos. When one library photo matches many regions well, it appears over and over, often in neighbouring regions, and the result looks repetitive. I want the render controls to include a limit on how many regions one photo may fill, with 0 meaning no limit. I also want a minimum distance between regions that show the same photo. After each render, the debug memo should report how many photos were used, the largest repeat, and the mean colour error, so the variety can be checked.

Today the window's render group has only the sample sizes and the RGBAdj spin box. The worker receives a list of region outlines and renders each region independently with RenderRegionPhoto, so nothing tracks which photos are already in use. That independence is what lets a strong match repeat without bound. The GUI now gets two spin boxes in the same form. NumberBox_maxuses has range 0 to kMaxPhotos, special text "no limit" and default kDefaultMaxUses. NumberBox_mindistance is in px and defaults to kDefaultMinDistance. Both values go into params.MaxUses and params.MinDistance, and the border frame goes in too when BorderFrame finds one. Jobs then carry the region index along with its outline, so the shared run code can assign photos across regions instead of per region. I use the same run code the CLI gets (--max-uses, --min-distance), so both front ends report the same summary line and cannot drift.

In this test file I pin the widget contract: the max-uses default, minimum 0 and the "no limit" text, and min distance starting at 0. I leave the existing bitmap equality check in place. After the default render, I require exactly one memo line matching "photos used N of 8, largest repeat N (photo N), mean colour error …". The range test takes the Memo lines into memo, so I can probably reuse that.

The real check is the constrained case. I set max uses to 1 and min distance to 20, click Button2 again and wait on finished. With eight regions and eight photos, each photo must be used exactly once, so the memo must say "photos used 8 of 8, largest repeat 1 (photo ". I add a QRegularExpression include for the pattern match.